The engine DLL exports every symbol it contains, including the data layer, controller and views. That is heading toward MinGW's 65,535-name limit. Only the classes other modules hold should be exported. Host code also needs a way to load a named block of the open design through the project.

Right now CNOLProject derives from CCmdDispatcherEx with no export marking. The DLL probably exports everything by default, so the data layer, CNOLController and the views all leak into the export directory. That bloats the name count toward MinGW's limit. To fix it, I mark only the classes other modules use with NOL_ENGINE_API from app/NOLExport.h. Those are CNOLApp, CNOLProject, the dispatcher classes, the status cache, the command helpers and the action handler. Everything else stays internal. The alternative of an exclude list would rot as the engine grows, so I don't take it.

In the project header, I include NOLExport.h and mark the class. I also declare openBlock(name), which loads a block the way a first document does. It returns false when the project failed to open or the design has no such block. Tests should show that it succeeds twice on "TOP" and fails on an unknown name or a failed project. The DLL test should check that the marked classes appear in the export directory and the internal ones do not.